When a PID stops being expected (for example, when it stops being a PMT), interval tracking drops it without finishing its last gap. A gap already reported as open keeps an incomplete description. A gap that had passed the limit but was not yet reported is never counted. Both should be judged up to the moment the PID stopped being expected.

Today `IntervalTrackers::Stop(int id)` only marks the tracker stopped and dirty. Later, `Resolve` frees it: it judges what is pending and nothing after. It does not know where the expectation ended, so it cannot measure the gap that was running at that point. An open gap reported earlier at `openAt` keeps its open-ended text. A gap that already exceeded `limit` by the stop point, but had not been reported, disappears. To fix this, the caller has to supply the stop position. So `Stop` takes a `Mark` and the tracker stores it as `stopAt`. Then `Resolve` can compute the length with `clock.At(stopAt.offset) - lastTime`, which is the same clock it uses elsewhere. I prefer this to measuring up to `now`, because `now` would overstate the gap.

When `Resolve` handles a stopped tracker that has a last event, there are two cases. If an open gap was reported, it amends that report through `board.Amend` with `DescribeGap(t, gap, false)`. If no open gap was reported and the gap exceeds `limit + kRounding`, it reports a closed gap at `stopAt`. A tracker with no last event reports nothing. Every caller of `Stop` has to pass a mark, such as the `stop` lambda in `PsiTracker::ApplyPrograms`, which passes `mark`. Tests should cover three things: a stop after an over-limit silence yields exactly one gap measured to the stop point; a stop with an already-open report amends that report rather than adding another; and a stop within the limit reports nothing.